Scripts can only ask the user things through a text prompt, a multi-line text entry and a message box, and these always appear on the terminal. There is no way to let the user tick items in a list, or to pick a file to open, several files, a file to save, or a folder. When a display is available, the dialogs should also appear as real windows instead of terminal prompts, and the terminal should remain the fallback when no window system can be used. Scripts written for the original environment rely on these dialogs, so they matter.

The dialogs interface today has three pure virtuals: InputQuery, TextArea and MessageBox. TConsoleDialogs implements them over the terminal's file descriptors, and the command-line host wraps a TConsoleDialogs in TFlushingDialogs, which flushes standard output before each question. Nothing can show a tick list or a file or folder chooser, and nothing ever opens a window. The gap is in the interface itself, so that is where I start.

I add CheckList and FileDialog as plain virtuals with a default body that cancels, not as pure virtuals. Any layer that lacks the dialog then keeps compiling and answers "cancelled", which is an honest answer. For CheckList I settle the contract now. `checked` holds one tick per item. On confirm it takes the boxes' state, and on cancel it stays as it was. `index` comes in as the selected item, or -1 for none, and goes out as the one selected at closing. FileDialog takes a small enum for open, open-many, save and folder. That is one entry point instead of four near-identical methods, and it keeps the windowed and terminal versions easy to forward. For a folder dialog `file_name` is the folder to preselect. The call returns false with `paths` empty on cancel, so callers never see stale contents.

For windows, I don't want the core to link against a GUI library. So TWindowedDialogs holds a reference to a loader and a fallback TDialogs. The first dialog that finds a window system loads the backend, and until then, or always if there is none, every call goes to the fallback. CP932 to UTF-8 conversion happens in this class, because the backend speaks UTF-8. Both references are owned by the caller. The host therefore constructs TConsoleDialogs first and passes it as the fallback inside TFlushingDialogs. TFlushingDialogs also needs flushing overrides for the two new calls. main needs a loader, plus a ProcessMessages hook so that a shown window keeps pumping events.

The terminal versions need care at the edges. For the check list, items are numbered from 1 and the selected item is marked. Enter keeps the ticks, "-" clears them all, and a number out of range asks again. End of input cancels and leaves the ticks untouched. For files, open must find an existing file. Folder must find a directory, so a plain file is rejected and the question is asked again. Save accepts any path, and an empty answer takes the preset; an empty answer with no preset cancels. Open-many reads one path per line until an empty line, and end of input before that cancels.

Tests should cover these cases directly. For the check list: Enter keeping the ticks, "1 3" and "3,1" giving the same result, "-" ticking none, a bad number being asked again, end of input cancelling while `index` stays the same, and the CP932 text shown as UTF-8. For files: each kind, with `paths` starting out stale and coming back empty on cancel.